The scene-to-track link tests check that a generated movie loads, plays and is freed, but nothing proves that the pictures the Scene renders are the right frames of the clip. A session could start a clip at a chosen time and show stale, blank or wrong frames, and every test would still pass. I want an end-to-end check. A device session loads a clip whose frames carry distinct colours and starts it at a known host time. Then the frames rendered for later output times must carry the colours of the frames due at those times. This guards playback timing and correctness.

Today the fixture drives the link through say() commands. The existing movie test covers loading, playing and freeing: sourceCount() drops to zero and trackCount() goes to zero after "free". No test inspects pixel content. The h264 movie fixture encodes a distinct colour per frame, and a helper probably maps a pixel back to a frame number (frameNumberFromPixel). That makes a content check possible without comparing whole images.

I set up the session the way a device would. I send "file" with the percent-encoded path, then tracknr, crossfadeassign 1 so the track goes straight to the master, opacity 1 and a tempo. Then I send playing_slot_info carrying a start host time split into low and high 32-bit words, each cast to int32. The start is host0 plus one refresh period, so the first frame's target time is known. For a handful of frame indices (0, 3, 10, 26, 39) I compute a target in the middle of that frame's 40 ms slot, so rounding at frame boundaries cannot make the test flaky. I call drawForOutputTime with a stamp one period before the target. I drain the render queue, find the SceneView whose renderTimestamp equals the target, and read the centre pixel of its destination FBO under a ScopedGLContext.

Decoding runs on the source's own queues, so the first render for a given time may not have its picture yet. I considered adding a synchronous decode hook or a fixed sleep. The first changes production code just for a test, and the second asserts timing. Instead I re-render the same frame time until the decoded colour matches, with at most 2000 attempts and a 5 ms sleep between them, which needs the thread header. The loop ends on success, so the bound only matters on failure, and the final EXPECT_EQ reports which frame time failed. Frame 39 sits near the end of the clip and 0 at its very start, which exercises both edges. A missing view for the target timestamp is a hard ASSERT, because nothing after it makes sense.

The test should establish two things. A view is produced for exactly the requested render timestamp, and its centre pixel decodes to frame k for each chosen k. That shows the start time from playing_slot_info is honoured and that decoded frames reach the Scene's output.